The edit control and the button each keep their own private copies of the same state-handling logic. Both have a way to store a per-state image only when it changed, code that syncs the focused and disabled flags before painting, and code that tracks hover on mouse enter and leave, including when the cursor moves onto a control lying on top. The option control leans on the button's copy. These copies can drift apart. The controls should share one implementation, and image, hover and paint behaviour should stay exactly as it is today.

CEditUI and CButtonUI each define a SetImage that returns early when the description is unchanged and the image is already loaded, and otherwise sets the description and repaints. The button's SyncPaintFlags and the edit's PaintStatusImage both set or clear kUiStateFocused and kUiStateDisabled from IsFocused and IsEnabled. Both HandleEvent methods compute whether the mouse point is inside m_Rect. On leave with the point still inside, they register AddMouseLeaveNeeded. Otherwise they toggle kUiStateHot and repaint. I'm moving all three into shared free helpers in a control-state header that take the control and either its m_State or the image being set. Free helpers work better than a base-class method because COptionUI calls the button's SetImage, and the edit control does not derive from the button.

In the edit header, the setters switch to the shared image helper and the private SetImage declaration is removed. The hover helper has to report whether it entered, left, did nothing, or was covered. The button still sends its "mouseenter" and "mouseleave" notifications, and it must call RemoveMouseLeaveNeeded only on a real leave. Tests should pin three things: a repeated identical description causes no repaint, a covered leave keeps hot and stays registered, and a disabled control never turns hot.